The llama.generate benchmark reports each tokens-per-second figure, both wall-clock and CPU, as the median of its interleaved repeats. On a machine shared with other work, the median still picks up the slowdown that interference causes. The figures then drift from run to run and understate what the engine and the bare loop can really do. I want each figure to come from the least-disturbed repeat instead, so the numbers are steadier and closer to the true cost. The header line and the explanatory comment should describe the new statistic correctly.

Right now `rate` collects the wall and CPU times of every run into two vectors and divides the token count by `median` of each. `median` sorts a copy and takes the element at index size/2. Interference from other processes can only make a run slower, never faster. So the noise is one-sided, and the fastest run is the best estimate of the undisturbed cost. The median of a handful of repeats can still land on a disturbed run when more than half are hit. The minimum only needs one clean run.

I'll replace `median` with a `best` helper that returns `std::min_element` over the vector. It takes a const reference, since nothing is sorted any more. `rate` divides by `best(wall)` and `best(cpu)`. That is the minimum time, so it gives the maximum tokens per second. The two minima are taken independently and can come from different runs. That is fine, because each column is its own estimate. Elsewhere, speed is a difference: the N-token timing minus the 1-token timing. I should check how those difference Timings are built before they reach `rate`. Whether the minimum is taken over per-run differences or over separate phases changes the result, and it probably stays per-run differences passed in as `runs`. `min_element` on an empty vector would dereference end. `median` would likewise have indexed out of bounds, so `repeats` must stay at least 1, as it presumably is now.

The printed header changes from "median of %d interleaved runs" to "best of %d". The top comment should say each figure is the best of the repeats, the one other work disturbed least, and keep the note that the repeats run interleaved. The comment above `Rate` gets the same wording. A check worth making: with a fixed set of timings, `rate` returns tokens divided by the smallest time in each column.